When the link drops, the host shows a Warning and does nothing more until someone presses Enter, so a device that has already come back sits unused. The port should be retried while that Warning is still waiting, with the mode asked again, but the reply must not be acted on until the Warning is closed.

The LinkLostAndBack fault test currently plays the whole linkLost script in one go. That script takes for granted that nothing reaches the wire between the Warning appearing and Enter being pressed. Once the port is retried during the Warning, that assumption breaks: the simulator should see the mode request again, a second "> 08 cdgDldMode", before Enter arrives.

So I replay only the first step of linkLost. Then I wait, up to 8000 ms, for the simulator to count that second mode request, and print the console's remaining output if it never comes. Next I check for the absence of "Link restored", which I read as proving the answer is held back while the Warning is open. Only then do I send the empty line that closes the Warning. From there linkBack(2) and the later expectations stay as they are. The real ordering is what I want pinned down: a re-open and query happen before Enter, and there is no restored notice until after it. A fixed delay would be flaky on slow runs, so waiting on a count is better.